On a native Wayland session or under a tiling compositor such as sway, i3 or Hyprland, the main window misbehaves. Under Wayland the position saved on close is not the real one, so it overwrites the good stored position. Tiling compositors tile the fixed-layout window and offer a minimise that cannot work. The window should float at its stored size there, show no minimise button, and leave the saved position untouched when it cannot be known.

Right now LoadFormSize always calls move(SavedLeft, SavedTop). The close handler stores x() and y() as the position to save. Under native Wayland the toolkit cannot read the window's real position, so x() and y() only echo whatever was last requested, and the compositor ignores move anyway. The file then gets a position that was never true. I'll keep the position the geometry file holds (or the first run's) in storedLeft_ and storedTop_ when loading. When positionKnown is false, I'll skip the move and have the close button write those stored values back, while still writing the real width and height. I won't make saving itself conditional, because the size must still be saved. For tiling, setWindowingTraits stores the traits and hides the minimise button by clearing miniButton_.offered and showing it again. Holding the size on show happens in showEvent.

Tests should pin two things. First, the file keeps 100,120 while recording a resize to 900×550. Second, under tiling the window holds its size when shown, the minimise faces stay hidden, and the close button still works.